Today tallyquill's --analyze only counts single words. Every form of a word is tallied on its own line, so "nod", "nodded" and "nods" each get separate counts. A repeated multi-word phrase such as "took a deep breath" never shows up as one thing. Writers want both. They want to be able to group a word's forms for a named language, with english as the first. They also want a separate output file listing repeated phrases with their counts. That file should follow the same CSV or plain-text conventions as the word list. Bad input should get clear refusals.

The command-line test already covers --analyze with --word-list. It checks a plain "count - word" text layout and a CSV layout. It also has a table of refusals: a bad --sensitivity, an unknown --mode, unknown options, and a second file. The driver test and the shared analysis-options test exercise the same option set, so the new options need to be accepted there too. Word forms and phrases then reach the output through that shared reading. The differential test also needs prose rich in repeated forms and phrases, so the fast and straightforward passes are compared on phrase results as well.

For the command line I want a phraseList test built on one sentence where "took a deep breath" appears three times and is cut by a full stop, a comma and the final full stop. The CSV phrase list should be exactly "count,phrase" followed by "3,took a deep breath", with CRLF line endings. That pins down that the phrase is counted across clause ends but never spans them, and that shorter sub-phrases are not listed. The .txt output uses the same "3 - took a deep breath" layout as the word list. With --word-forms english the word list still leads with "took", "a", "deep" and "breath" at 3. I also check that the phrase list works without --word-forms or --word-list.

Two refusals need pinning. The first is an unknown language for --word-forms, which should name that option. The second is --phrase-list pointed at the same file as --word-list, which would silently overwrite one output with the other. Its message should contain "both name". Each refusal goes into refused_data, so it gets the same exit status and message checks as the others.